The adapter page code refers to dialog controls by bare integers. FlashNetworkCard, for example, returns focus to control 1038 after each modal step, and the help tables are walls of paired numbers. Nobody can tell which control is meant, and renumbering a resource would silently break focus and context help. Every place should name the control it means.

Today FlashNetworkCard calls focusItem(1038) at three points: after the flash confirmation dialog, after the file dialog, and after showFlashResult. In the shared adapter help table, 1038 maps to topic 5200, so it is probably the flash-network-card button. The trouble is that the literal carries no meaning and is repeated in several places, and the help tables in the other dialog files use the same style. I will reference cornetui::IDC_FLASH_NETWORK_CARD, which comes from the cornetui IDs header alongside the existing cornetui::IDD_* dialog IDs. I prefer that to a local constant in this file, because one shared header lets the help arrays and the focus calls agree on a single name. This file probably needs that header included, and I should check that.

The numeric value must stay 1038 so the resources still match. Otherwise only names change; focus behaviour and return paths stay the same. A check should pin down two things: that IDC_FLASH_NETWORK_CARD equals 1038, and that focus returns to that button after a cancelled confirmation, a cancelled file pick and a completed flash.